The pipeline image test brings the renderer up with its own private copy of the start-up sequence and its own 1280×720 size. Other render tests need the same once-per-process start-up and window size. Keep one shared definition so every test sets up the renderer identically.

Right now the pipeline image test file defines kWidth and kHeight as 1280 and 720. It also has a file-local startRendererOnce that resets Config to defaults and sets the viewport, depth test, back-face culling, camera, render targets, standard shaders, noise scale and seamless cubemaps. It does this once per process and never rebuilds targets or programs. Because that state is global and built only once, a second test file that wrote its own copy could come up with different sizes or ordering, and whichever ran first would decide the GL state for both.

I'm moving startRendererOnce into the shared render-test header as an inline function, next to the RenderTest fixture. I'm also adding kWindowWidth and kWindowHeight there. Since the function is inline with a function-local static, there is still one flag per process, not one per file. In this file I keep kWidth and kHeight as aliases for the shared values, so the code that uses them stays as it is. The header now has to include Config, FramePipeline, Frustum and StandardShaders. I should still check that every file including it builds. A test should confirm that image output is unchanged at 1280×720.